The Pro Tools setup wizard still drives its buttons through numeric result codes and relies on the alert box base class to dispatch clicks, close the box and route timers. The alert box is moving to buttons that each carry their own action, and the other dialogs (preset saving, firmware update) are opened through a shared dialog host. The wizard needs to follow suit without any change in behaviour. Cancel and the final OK close it. Continue moves on. A differing Desktop file is replaced only on request. Try Again repeats the last choice. The Desktop-file watch keeps working.

Today the wizard overrides buttonClicked and reads the clicked button's command ID. If the ID is neither continueResult nor replaceResult, it hands the click to AlertBoxComponent::buttonClicked, which reports the result through the std::function<void (int)> given at construction and closes the box. Otherwise it steps forward. Step 2 checks whether the Desktop file already differs and only overwrites it when the result was replaceResult. The "Try Again" button reuses whatever result got there, so a retry after "Replace" replaces again. timerCallback forwards any ID other than watchTimer to the base. setText strips an "nrows" property so the base lays out the message again.

The base no longer takes a result function or hands out command IDs. Buttons get a callback, and the message row count has its own setter. The wizard's dispatch-by-integer has nothing left to hook into, so it has to be restated in terms of actions. I also want the wizard opened the same way as SavePresetDialog and FirmwareUpdateComponent: a static entry point that builds it on the host, centred at the owner's width minus 77 and three fifths of its height minus 20, with the host's closer as the close action.

I could keep the Results enum and give every button a lambda that feeds its integer into the old switch. That preserves a code table whose only purpose was the old dispatch. Instead I split it. One function moves the wizard forward and takes a flag saying whether replacing is allowed. Continue passes false and Replace passes true. Try Again captures the flag it came in with, which keeps the "replaces again" rule without storing extra state. Cancel and the final OK call one close routine that invokes the stored onClose. A small helper adds the Cancel button so the four places that need it stay the same. The enum and the buttonClicked override go away. The header says onClose is called by Cancel and the last OK and may delete the wizard.

Deletion is the main edge case. onClose may destroy the wizard, so nothing may touch members after calling it, and close stays a single call with a guard for a null function. Advancing also calls deleteAllButtons from inside a button's own callback. I still need to check that the base copies or defers the callback before invoking it, or this deletes the running lambda's owner mid-call. The timer is a second concern. If the base stops being a MultiTimer, the wizard must inherit it itself, and a non-watch ID is then simply ignored. I should confirm the destructor still stops the watch timer before members go. For setText I use the row setter with 1. Whether that reproduces what removing "nrows" did for multi-line text needs a look at the base's layout.

Elsewhere, every place that constructs the wizard with an int-taking function must switch to the static entry point or a no-argument close. The class can be marked final. Its header also gains the onClose member, the new private helpers and the show declaration.

Tests should pin these things down. Cancel at each step calls onClose exactly once, and so does OK after completion. Continue from the introduction reaches the file step. A differing existing Desktop file stops at the Replace prompt and leaves the file untouched. Replace then overwrites it. After a write failure, Try Again behaves as Replace did if it followed Replace and as Continue did otherwise. Once both port names are excluded, the watch shows the completion text with a single OK, and timer IDs other than watchTimer do nothing.